The value of today's holding in the sum statistics must be exactly the amount in cents that the "Fixed" text shows, in every locale and whatever the decimal separator. Typed halves such as 30.015 must round up rather than fall to binary noise, negative halves must round away from zero, and missing or infinite figures must give 0. Otherwise sums disagree with what users read.

The list rounds a running total by formatting it with `f.fixed` and reading it back with `f.parseNumber`, falling back to the raw sum. Today's value probably works the same way. That round trip depends on the locale's separators. A NaN or an infinity probably gives no parseable text at all, and the caller then keeps a value that is not cents. I want one shared rounding helper that yields the displayed cents directly. I would use it in `roundedSum` too, instead of patching each place that rounds, so the two cannot drift apart.

The test has to pin down the awkward inputs. 3 × 10.005 is really a typed 30.015 and must give 30.02, and 2 × 1.005 must give 2.01, even though the first binary product sits just below the half. An exchange factor must take part: 1e6 shares at 123.456 with factor 1.5 give 185184000. -2.345 goes to -2.35, and -0.004 becomes 0. NaN and infinity also give 0. Every case runs under both the US and the German locale, so a comma as the decimal separator cannot change the result. The test uses `std::nan` and `std::numeric_limits`, so it needs `<cmath>` and `<limits>`.